When wendle-cli rejects a menu value such as an unknown --level, it only says "no software level 6.3". The user cannot tell which values would be accepted without opening the window. The limit note on list output also appears on stderr without the program's prefix, unlike every other message. Errors for unknown levels, applications and statuses should name the menu and list its valid choices, and all stderr notes should carry the "wendle-cli: " prefix.

Right now parseSearchOptions throws a bare CliError such as "no software level " plus the level, "no application " plus the application, or "no status " plus the status. Nothing in the message says what the Software Level, Application or Status menus actually offer. For levels the choices come from the loaded table, so they differ from one database to another, and a user can't guess them. I want a single helper, notAChoice, that takes the noun, the rejected value, the menu name and the list of choices. That way all three messages share one format: "no software level 6.3 (the Software Level menu has: …, All)". Each choice list gets "All" at the end, because "All" is accepted case-insensitively and skipped before the lookup. The level captions come from table.levels in table order, via captionText, and are not sorted. The application and status lists come from the keyword tables.

Separately, list writes listtext::LimitNote straight to stderr. That makes it the only stderr line without the "wendle-cli: " prefix, so I prefix it at the point where list writes it. The tests need to change to match. The old-list refusal test should spell out the full level menu of the fixture database. Both limit-note expectations, in the old-list and list/check tests, should expect the prefixed text.